Every protocol-log line currently costs its own posted task to the UI thread. The sink is called once per record. When a busy bus produces bursts of lines, the UI event queue floods with tiny tasks. The feed should instead hand the sink everything that arrived since the last delivery, in order, with only one posted task outstanding at a time. Lines queued during a frame's decoding must still follow that frame's line.

Right now AddLine posts one lambda per record through m_pPoster: one for the new line, then one for each entry in m_arPending, and each lambda calls m_sink with a single INTERNAL_ADDLINE. Under load that means one UI task per line, which is the cost I want to remove. The simplest fix is to keep a ready list, m_arReady, guarded by m_csLines. AddLine appends the new record and then the pending ones, so the ordering inside the lock stays as it is. It posts Deliver only when m_bPosted is false. Deliver takes the lock, swaps the ready list out, clears m_bPosted, then calls the sink outside the lock with the whole batch, so a sink that feeds lines back in doesn't deadlock. I'd rather do this than keep per-record posting with some throttle, because one in-flight flag is cheap and keeps the order.

Edge cases: with no poster, records are still dropped, and I also clear m_arPending so queued lines don't pile up. An empty batch is never passed to the sink. The Sink type becomes a function of a Batch, so the test harness and the benchmark sinks need updating to take batches. Tests should check that lines which arrive before a pump come out as one batch, in order, and that exactly one task is posted.